There is no single place that works out a camera's outer access address from its DDNS settings. Callers need it before they can check outer access. The address is "http://" plus the DDNS user plus the domain part of the DDNS server. When the server has no domain part, a supplied suffix is used. When either setting is missing, the result is an empty address.

Today, checkOuterAccess takes an outerAddress that is already built, described as "http://" plus the account plus a domain. Each caller has to assemble that string from the camera's TDevInfo itself. I want one function that takes the camera and a fallback domain suffix. If szDDnsServer or szDDnsUser is empty, it returns an empty QString. Otherwise it keeps the server name from its first dot onward and puts the user in front of it. A server with no dot at all gets the caller's domainSuffix in place of the domain part.

I cut at the first dot, not the last, so a server like "ddns.example.tld" keeps its full domain. The header needs to include the DevInfo model and declare the function next to checkOuterAccess. Tests should cover these cases: either field empty gives an empty result, a server without a dot uses the suffix, and a multi-label server keeps everything from its first dot. Callers that build the address by hand probably need to switch over to the new function.